The main window and settings dialog classes still use cryptic prefixed names like TFo_Main, TFo_Setting, Fo_Setting, PM_ConfigClick, Ti_Timer, PB_Original and Bu_OKClick. These names say little about what the classes, members and handlers do, and they make the code harder to read and maintain. The classes, their handlers and their widget members should get plain descriptive names across the project. Behaviour stays exactly the same. The settings fuzz harness refers to these names, so it has to keep building and keep checking the same things after the rename.

The fuzz harness builds one global window with `new pumo::TFo_Main(folders, "", ...)`. It swaps in the stub's openCapture and gives the settings dialog a video input lister through `window->Fo_Setting`. For each input it drives the modal dialog: a queued call accepts any QMessageBox, and a queued `TFo_Setting::Bu_OKClick` confirms the settings dialog when that dialog is the active modal widget and is visible. Meanwhile `PM_ConfigClick` runs. Afterwards the harness stops `Ti_Timer` so no tick runs between inputs. It then checks that the game's view size is one of 320×240, 640×480 or 960×720 and that `PB_Original` has exactly that size.

The main window header now calls these MainWindow, settingsDialog, ShowSettings, frameTimer and viewBox. The dialog is SettingsDialog, and its OK slot appears to be Accept. The harness names every one of them, so it can't compile until it follows the rename. A thin alias for the old names would keep the harness building, but it would leave the unclear names alive in the code, so I'd rather rename each use.

Nothing in the harness logic changes. The modal check still compares the active modal widget with the dialog pointer. The invokeMethod call still takes a member-function pointer with a queued connection, so Accept has to be a public slot-compatible member of SettingsDialog taking no arguments. I should confirm that in its header. The `platform()` and `game()` accessors and the SetVideoInputLister call keep their names. After the edit the harness should build and keep the same checks: view size among the known three, viewBox matching it, videoInput in range, and exactly one capture opened per rebuild. Other references, such as the X11 settings tests and the album and diary code, also need a sweep so that no old name is left anywhere.